When a display list is replayed with glPolygonMode(GL_LINE) and glShadeModel(GL_FLAT), the outlined polygons come out with each edge end in its own vertex colour. They should be coloured and lit with the polygon's flat vertex, as immediate mode's flat outlines are. Lists must match the state current at replay.

Today each ListDraw keeps two versions of its glBegin/glEnd: a filled one (filledAs/filledFirst/filledCount) and an outline one (outlineAs/outlineFirst/outlineCount). Renderer::drawList picks between them only by whether polygonMode is GL_LINE. The shade model is a replay-time state just like polygon mode, so a list recorded once can't know whether its outlines must be smooth or flat. Flat outlines need different vertex data: every edge takes the normal and colour of the polygon's flat vertex, which is the last one of a quad or triangle. So a third assembled version is needed.

Rather than add three more loose fields, I'll fold the as/first/count triple into a ListRange and keep an array of three, indexed by Fill (Polygons, Outlines, FlatOutlines). The record loop then fills each one the same way, and drawList asks fillFor(state) which one to use. For lines and points the polygon mode doesn't matter, so the non-polygon ranges just copy range 0 and add no vertices. Tests should check that a quad gets a separate FlatOutlines range of 8 vertices, that a line strip shares one range for every fill, and that the total vertex count grows by the extra outline copy.